The JSON writer for the index output spends more time than it should on two of its most common items: names and positions. Each name string is first built up in a separate growing string and then copied into the output buffer, and each non-negative position goes through the general signed-integer conversion. The output has to stay byte-for-byte the same while being written faster, because indexes are large.

Today JsonOut::str clears a member std::string scratch_, runs appendJsonText into it to turn Windows-1252 bytes into escaped UTF-8, and then copies the result into the buffer through lit. That is a second buffer and a second copy for every name. num(std::int64_t) hands every value to std::to_chars. Callers already reserve strRoom(n) bytes before writing a string. That reserve is 6n + 2, and the buffer is sized kFlushAt + 8192. So the escaped text can be written straight into p_. To do that I want a writer that takes a char pointer and returns the new end, plus a matching room function kept next to it in the JSON-text code. Then strRoom can call that function and the bound cannot drift away from what the writer really produces. With that in place, scratch_ has no use and goes.

For numbers, positions are mostly non-negative and fit in 32 bits. So values from 0 up to 0xFFFFFFFF take a dedicated unsigned writer, and anything negative or larger still goes through to_chars. The NaN and infinity handling for floats stays as it is. The tests should pin the unsigned writer at every digit count from 0 to 4294967295. They should also pin the text writer on the empty string, quote and backslash escapes, control bytes written as \u00XX, 0x7F passed through, and the 0x80–0x9F range mapped to its 1252 characters (€, Ÿ, ™, Œ), with an undefined byte like 0x81 becoming U+0081. They should also check that the pointer writer and the string-returning form agree.